Some DXF files give a header variable twice, or with blanks or odd case in its name. Some give a layer two colour groups, end lines with several carriage returns, or put out-of-range numbers in small integer groups. The reader handles these badly. It takes the last of a repeated group, but the save rewrites the first, so an untouched drawing no longer saves to its own bytes and an edited one reads back wrong. Stray CRs stay in values that an LF file cannot write back. A colour like 4294967295 is accepted. Reading should agree with what saving writes, and bad integers should be rejected.

In read_header, every group 9 sets `var` to the trimmed, upper-cased name. A later `$ACADVER` 1, `$CLAYER` 8 or `$CECOLOR` 62 then overwrites the earlier one, so the last occurrence wins, even inside a second entry for the same variable. The layer table loop does the same with group 62: each one assigns `l.colour`. As I understand it, the writer works the other way. It puts the session's current layer and colour in place of the first group of that code in the variable's first entry, or adds one when that entry lacks it. It also rewrites a layer's first 62. So reader and writer disagree about which group is "the" value. An unchanged drawing then saves with a different current layer, and a changed one reads back as something other than what was saved.

The fix is to read from the group the save writes. In the header I keep a set of names already seen and only follow a variable on its first entry. I compare by upper(trim(...)) so that " $CECOLOR " and "$clayer" match their plain forms. Inside that entry only the first group of each code counts, which I track with a seen flag per variable. A group 0 also ends the current variable, so nothing after it is taken as that variable's value. If the first `$CLAYER` entry has no 8 group, a second entry's 8 must not be used either. The current layer stays at its default, and the writer adds the group to the first entry, which is consistent. For the layer I take the first 62 and ignore the rest. I still need to check that `$ACADVER` behaves the same way in the writer. Taking the first there matches the rule anyway, and the "unknown DXF version" check then applies only to that group.

In next_line I strip only one CR before the LF. "Kote 12\r\r\r" therefore keeps two CRs in its value, and a file saved with LF ends cannot write those back as part of a line. I strip every trailing CR. The `d.crlf` detection on the first line still compares `stop` against `end`, so it is unchanged for ordinary CR LF files.

check_value currently lets any integer group take a value from INT32_MIN to UINT32_MAX, and 160–169 anything parseable. A 16-bit group such as a colour can then hold 4294967295, which probably turns into 0 or -1 once stored in an int. That hides a broken file. I split the codes three ways. Groups 160–169 take any parsed value. Groups 90–99, 420–429, 440–459 and 1071 are 32-bit and may be written signed or unsigned, so they go up to UINT32_MAX. Every other integer group must fit INT32_MIN..INT32_MAX. The error text stays "bad integer … for group N".

The alternative of upper-casing at the writer, or deduplicating groups on load, would change bytes in files we are meant to preserve. Choosing the group the writer touches keeps the raw pairs as they are.

Tests should cover the following. A header with a duplicated `$CLAYER` 8, a padded `$CECOLOR` with two 62s, and a layer with two 62s should load the first values and save byte-identical. After changing the layer colour, the file should read back with the new colour. A first entry lacking the group, followed by a lower-case second entry, should leave the default layer and still round-trip. Values ending in several CRs, in both LF and CR LF files, should read back without them. An oversized colour should be rejected.